When the installer asks a running main program to quit and that program's window is hung, the installer hangs with it. The installer should stop waiting after a short while and end the program anyway, so a frozen main program never blocks installation.

CloseMarkedMainWindow walks the top-level windows and, on finding one carrying the kMainWindowProp mark, sends it WM_SYSCOMMAND/SC_CLOSE with kQuitRequest through SendMessageW. SendMessageW blocks until the target's thread handles the message. If the main program's UI thread is stuck, the installer never gets past that call, so the later kill by name never runs. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a new two-second limit, kCloseRequestTimeoutMs. That way a window the system already considers hung fails at once, and a slow one is bounded. PostMessage would also avoid the block, but it would throw away the synchronous hand-off the existing wait-then-kill sequence probably relies on. I ignore the result and still return true, so the caller goes on to its usual wait and kill either way.

The stub program gets a "hung " prefix so it sleeps forever without pumping messages. A test then runs the terminator on a thread, checks that the process ends within a bounded wait, and checks that no quit request was logged.